Writing a file over a name in a sticky shared folder such as /tmp can fail late or act against the system's rules. A file that another user owns, in a sticky folder a third user owns, passes the up-front writability check even though only its owner, the folder's owner or the superuser may replace it. So the failure comes only after the whole document is written. Links in such folders are followed even when the kernel would refuse them. New files holding the per-run temporary state also take the default open permissions, though that state belongs to the user alone.

Today replacedStateOf treats a plain file as writable when some write bit is set and faccessat with AT_EACCESS allows W_OK. That answers whether this user may write the file's contents. It does not answer whether this user may rename a replacement over the name. In a folder with S_ISVTX set, the kernel lets only the file's owner, the folder's owner or root do that. So the writer creates a temporary file, fills it, and only then fails at the rename. I want the same refusal to come at open time, as kReadOnlyFile, which the caller already maps to kFileWriteFailed before anything is written. The test is: the effective uid is not root, does not own the file, and does not own the folder, and the folder is sticky. For that I need the folder of a path. I'll add a small folderOf helper that takes everything up to the last '/', gives "/" for a root-level name and "." when there is no separator.

resolveFileLinks follows links by hand with readlink. It therefore ignores the kernel's protected-links rule. That rule refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns the link. I'll check that before each readlink and return false when it applies. A failed stat of the folder also returns false, so I never follow a link whose folder I cannot inspect. This condition requires both S_ISVTX and S_IWOTH, as the kernel's rule does. The rename check needs only the sticky bit, because rename permission depends on stickiness alone. The header comments for both functions need to state these native-only refusals.

For the temporary state, createReplacementFile already creates a file with 0600 when it replaces an existing one, and 0666 otherwise. It needs a flag that forces 0600 for a brand-new file too. Chmod after creation would leave a short window with wider bits, so the mode should be chosen at open. The umask can only narrow it. The flag threads through createReplacement, and openFileSpec passes file->temporaryState. The Windows version accepts the flag and ignores it.

While in openFileHandle, I'll also fix how O_NONBLOCK is cleared. It is currently done with F_SETFL O_RDONLY, which sets every settable status flag to zero, not just O_NONBLOCK. Reading the flags with F_GETFL and clearing only O_NONBLOCK is the precise form. A failing F_GETFL closes the descriptor, like the other failures there.

Tests should pin down three things. A temporary-state file written fresh comes out 0600. The sticky cases: a third party's file in a sticky folder is refused, and the user's own sticky folder, the user's own file, and a non-sticky folder are all allowed, for both chosen and temporary-state kinds. These need root to chown, with a forked child at another uid acting as the user, and skip otherwise. The fixture's setup moves to temporaryFolderPath. The protected-link refusal deserves a similar case.